Opening a very long list file, or a list that arrives through a named pipe, freezes the catalog window. The whole file is read on the user-interface thread before anything is drawn, and a pipe blocks until its writer finishes. F5 already rereads large lists on a worker, but opening a list, or first showing a tab with an unread list, does not. The window should stay responsive and show that the list is being read. The list should appear once it is in, and under /rm the file is removed only after it has been read whole.

Today LoadList reads the file synchronously, fills m_itemList, handles a too-long list or a lack of memory, removes the file under /rm, and marks the model loaded. The view calls it from OpenList, from ShowModel, and from the deferred showEvent timer. The only asynchronous path is the reload. m_listLoader's loaded signal always goes to FinishBackgroundReload, so nothing else can use the worker.

I'd rather reuse AsyncListLoader than add a second mechanism. A first-time load gets a start function. Small, regular files still go straight through LoadList, because AsyncListLoader::NeedsWorker says they are quick and there's no reason to defer them. Large files and streams clear the items and thumbnails, reset the outcome, and keep the ticket from Start. The loaded handler then compares the result's ticket with that stored ticket to tell a first load from a reload. FinishBackgroundLoad mirrors LoadList's tail: it refuses an over-long list, warns on out of memory, removes the file under /rm only when the status is Read and the outcome is complete, updates the arrangement and the flags, and emits a new signal. Thumbnails are not started there. The view's handler rebuilds them, so only the shown tab builds them. FreeItems already cancels the loader, so it must also clear the ticket, or a stale result could be taken for a first load. An isLoading query lets ShowModel and showEvent avoid starting a second read, and lets paintEvent draw a "reading" hint.

A test should cover a large file, a large file under /rm, and a FIFO written after the call returns. For each, it should check that the call returns with isLoading set and isLoaded clear, that listLoaded arrives with both items intact, that the file exists exactly when /rm was not given, and that thumbnails build afterwards.